Two problems with the web windows. First, a page can ask for a mailto address to be opened by the desktop mail program with any parameters, including ones like attach= that make the mail program pick up the user's files. Only a message should pass: recipient, subject, body, cc and bcc. Second, closing the Webdiaoyong window runs its close script in WbFrm twice instead of once.

Right now `desktopAddress` returns a mailto URL unchanged whenever its path is non-empty, query and all. I will filter the query instead. I read it with `QUrl::FullyEncoded`, split it on '&' and skip empty pieces. I keep only the pairs whose name, lowercased, is subject, body, cc or bcc, and I keep each pair byte for byte so its encoding is untouched. Then I set the result back with `StrictMode`. If nothing survives, I clear the query, so a mailto that carried only attach= still goes out as a bare address. A URL with no query returns as before. Keeping only the four names also drops variants like "Attachment". A pair with no '=' is read by its whole text as the name, so it falls away unless it is exactly one of the four names.

`closeWebdiaoyong` runs `pb_js` in WbFrm itself and then calls `close()`. Closing the window already runs that script through windowClosing, so the script fires twice. I drop the explicit run. The tests should check that the mailto rows hand out exactly the filtered address. The closeX test should mark WbFrm after the close and then confirm that "d closed" appears exactly once.